The CLI progress line jumps back to 0% every time the archiver moves on to the next selected entry, and it can also show values from overall-progress events that are not part of processing. The line should show steady progress for the whole pass, never resetting between files.

Today TEntryReport drives the progress line from two places. The OnOverallProgress handler clears it on ppEnd and otherwise calls progress_.Show with the event's percent, so any phase other than ppEnd, including the start phase, redraws it. NextEntry, on the other hand, calls Show(0, name_) each time it advances index_ to the next selected entry. The percent reported by the archiver covers the whole pass, so forcing 0 when only the name changes is wrong. The line visibly drops to zero and then jumps back when the next event arrives.

I'll keep the last overall percent in a member, percent_, whose header comment says it is of the whole pass, and which starts at 0. The handler stores it on every event but redraws only for ppProcess. NextEntry reuses percent_ with the new name. I'm keeping the redraw in NextEntry, not just leaving it out, so the new name appears right away. A test should check that the percent shown after NextEntry equals the last reported value, and that a non-process, non-end phase does not redraw.